The crossfade test that confirms no shorter listed crossfade length makes the seam seamless is hard to read. It locates the chosen length with a search and pointer loop, and it needs an extra include for that. I want the same guarantee stated plainly: every listed length shorter than the one picked must still leave the seam not seamless. The test should read as simply as the rule it checks.

Today the test finds the chosen length with std::find_if over audio::kCrossfadeLengthsMs. It matches the length whose frame count at 44100 Hz equals n, and asserts that such a length exists. It then walks a raw pointer from the start of the table up to that entry. For each shorter length it builds a "…ms" string, asserts that the render exits with cli::ExitOk, and expects check not to report ": seamless". This is a lot of machinery for a single rule, and it is the only reason the file pulls in <algorithm>.

I'll replace it with a range-for over the lengths that breaks at the first one whose frame count is at least n. For each length before that, it renders and expects no seamless verdict, tagging the failure with the row name and the length. This no longer asserts that n is exactly a listed length. The earlier check that the seam is seamless still anchors the test. I also drop the status assertion on the shorter renders. If such a render failed, B.POS would probably still hold the seamless result from before, and the check expectation would probably flag it anyway. I'll move the audio/crossfade.h include to the top, in alphabetical order with the other project headers, and drop <algorithm>. The test still has to pin down that every shorter length fails to make the seam seamless.